Cutting frames from a recording in the editor cannot be taken back today. One wrong cut means reloading the file and losing every other edit. I want "Отменить вырезание" (Ctrl+Z) and "Повторить вырезание" (Ctrl+Shift+Z or Ctrl+Y), each restoring the samples and the view and selection of before the cut. I also want "Сохранить выделенное…" (Ctrl+Shift+S), and all three in the charts' right-click menu. The frame should show the recording's clock and say when a cut could not be made undoable. Undoing every cut since the last load or save must leave the document unmodified.

Right now the frame tracks edits with a single flag, `modified_`. `InputWaveFile` clears it and `ButtonSelectCutClick` sets it when frames were removed without a disk failure. Nothing ever clears it except a load or a save. The cut handler takes the selection, removes the frames, repaints either the old range or a clamped one, and returns to select mode. The state of before is gone at that point, so an undo has nothing to go back to.

A boolean can't express "back where it was saved". After a cut and its undo, the document equals the file again, and a flag would still say modified. So I compare state instead: `isModified` becomes `EditState() != savedState_`. `savedState_` is recorded right after loading, and probably again on a successful save. The history itself lives in the document and a separate history source file; this file only has to wire it in. I have to check that the old rule still holds, "a damaged recording is never saved", now that the explicit guard on `diskFailure` goes away with the flag. It depends on what `EditState` reports after a cut that met a failing disk.

Restoring the view and selection of before the cut needs the drawn range, and the frame doesn't keep it. So `RepaintDiagramms` records `shownN1_`/`shownN2_`, and `clearCharts` resets them to zero. The cut handler takes a `viewMemo()` before touching the samples. To redraw a stored range the same way "Увеличить" does, I split `ButtonMoreClick` into a `zoomTo(n1, n2)` that undo can call directly. Copying that logic into the undo path would be the obvious shortcut, but it would drift.

The commands are `QAction`s, built by one small helper. Each starts disabled and carries its shortcuts with `Qt::WidgetWithChildrenShortcut`, so the keys work while focus is anywhere inside the frame and not elsewhere. Each runs through the same `command` wrapper the buttons use. Every chart gets the three actions with `Qt::ActionsContextMenu`, which gives the right-click menu for free with no custom menu code. I also install an event filter on the charts for the wheel, keeping leftover wheel turns in `wheelRest_`. The existing test saying the wheel over the waveforms changes nothing needs a look against whatever the wheel now does. Two labels go right of the channel checkboxes, where the panel is empty. One shows the clock and is selectable so a time can be copied. The other says when a cut can't be undone. The clock is refreshed on load via `UpdateClock`, and an event filter on `StaticTextPlayPosition` lets it follow the play line.

Edge cases: undo with an empty history must do nothing and stay disabled. A redo stack must be dropped by any new cut. A cut of "the whole rest" leaves zero frames, and the series must then be empty rather than holding stale points. When neither memory nor the cache folder can keep the removed frames, the cut should still happen, the notice label should say so, and the earlier history should become unreachable. The header, the history source file and the save path for the selection all change together with this file.

The test should drive a sequence of cuts, undos via Ctrl+Z, and redos via both Ctrl+Y and Ctrl+Shift+Z against a model vector of frame indices. After each step it checks every sample of both channels, the enabled state of both actions, `isModified` (true exactly when cuts remain done), and that the first series is non-empty exactly when frames remain. After an undo it also checks that select mode is on and that the selection equals the one that was cut. The sequence should include a surplus undo, a cut that empties the recording, and a redo attempted after a fresh cut.